When the installer window runs over a client that is already installed, whether through --install= pointed at it or through a repair started from Apps & features, the manifest fetch it makes during the splash ignores the copy of the manifest that folder already keeps. Every such run downloads the whole manifest again, even when the release has not changed. The fetch made during the splash should start from the kept copy, so an unchanged release costs only a conditional request and the signature check. It should still never write into a different folder by mistake.

Right now ManifestPrefetch::start takes a URL, the manifest keys, transfer options and an arrival callback. Its worker thread calls fetchSignedManifest with an empty install directory. The normal path, pcupd::readManifest, receives job.installDir and can therefore build on the manifest the folder kept. The fetch made during the splash cannot. When the window is over an existing installation, this early fetch is the one that actually serves the run, so the conditional request never happens and an unchanged release is downloaded again in full.

My fix is to give the prefetch an install directory at construction. start gets a parameter for it, placed after the keys, and run passes it to fetchSignedManifest. In prefetchManifest, the window passes state.location.installDir only when state.location.installationExists is true, and an empty string otherwise. That way a fresh install behaves as it does today. I prefer threading the folder through to the existing fetch over making the prefetch read the kept file itself, because fetchSignedManifest already knows how to send If-None-Match and handle a 304.

There is one edge case. The user may pick a different folder on the choose screen than the one the prefetch started from. If the prefetch got a 304 against the old folder, the result says "unchanged", but the new folder has no copy to rely on, or holds a different one. So take also has to receive the run's install directory, and it clears fetched.unchanged when that directory differs from the one the prefetch used. useFetchedManifest will then write the manifest into the new folder. I am not sure whether matching should also require the same folder, or only reset the flag. Resetting keeps the fetched body usable, which seems right, because the body is still signed and verified. readJobManifest passes job.installDir to take, and the window test's call to take needs the extra argument too.

Every other caller of start gains an empty {} for the new parameter. That covers the signed-manifest test, the first prefetch and the 404 case in this worker test.

In the worker test, the server should serve the manifest with an ETag of "\"r1\"". The first prefetch run and the second, self-fetching run then stay as they are: one manifest request each. Then I start a prefetch from installDir, which now keeps the manifest, and run again. I want the manifest request count to rise to exactly 3, the last request head to carry If-None-Match: "r1", and clientBytes to still report 400000 + 900000 + 5. That last check matters because the byte count must come from the kept body even on a 304. I also want a comment that the second run is the run's own fetch, because the earlier prefetch was already taken.